When the driver has read a row ahead in one C type and the application then calls SQLGetData for a column of that row in another C type, the server's cursor may already have left the row. The driver then refuses with its own "General error" that recommends BLOCKFETCHSIZE=0. That message is misleading when the target would have refused the read on any row, for example for a column number the result set lacks (07009) or a C type it cannot convert the column to (07006). In those cases the application should get the target's own refusal, records included, exactly as the target gives it without read-ahead.

Today, `beyond_reach` tries a few ways to let the driver answer a read at the target: the cell is a target, or integer text is a target. When none applies, it posts the record from `refuse_beyond_reach(c, column, "SQLGetData")` and returns `ReadRoad::kFailed`. That record is the driver's own. It says the column was read ahead in another C type and the server's cursor has left the row. For a read the target would refuse no matter which row it stood on, this gives the wrong SQLSTATE and the wrong cure. A test with psqlODBC refusing SQL_C_BINARY for a double column after a long run of SQL_C_DEFAULT reads would show the driver's text where 07006 belongs. A SQLGetData of a column past the result's bound, with bound row arrays and rowsets in flight, would show it where 07009 belongs.

The row no longer matters for those two refusals, so I can simply ask the target. I issue `remote_sql_get_data` for the column in the requested type into a 256-byte scratch buffer. That is enough for fixed-size values; text is only read in part, which is fine because only the outcome counts. If the call does not return SQL_ERROR, the answer says nothing about the application's row, so I keep the driver's refusal. If it errors, I read diag record 1 through `remote_sql_get_diag_rec` with only a small text buffer, since only the state is needed. Only 07006 or 07009 counts as a refusal on every row. In that case I clear the driver's posted errors and return SQL_ERROR, so the target's records are then read from the server as after any refused call. I skip the probe for SQL_ARD_TYPE, which would depend on the driver's descriptors rather than a plain type, and when the connection is dead. Leaving a read on the server is acceptable, because every later driver read at the target positions the cursor first.

In the other case, the driver's refusal stands. The server now holds records from my probe, not from the application's call, so I mark the diags with `kDiagServerTaken`. That keeps them from being surfaced as the call's records. I split the work into `refuse_read_beyond_reach`, which replaces the old refuse call in `beyond_reach`, and `target_refusal_first`, which is exported so other paths that post the driver's refusal can reuse it. Both need declarations in the header, and `<cstring>` is needed for `memcmp`.

Tests should pin the records whole: state, native code and message. They should show the target's 07006 after many ahead-read rows and 07009 for a column past the result with rowsets on their way. They should also confirm that other errors still give the driver's general error.